In the run-modes test where a registered server starts for a client and ends with its last object, a failed bind of the loopback listener gives only a bare equality failure. The failure should report the system's reason, such as the port already being in use, so flaky CI runs can be diagnosed.

Right now the test builds a sockaddr_in for the loopback address on a chosen port and asserts that ::bind returns 0. When that fails, gtest prints only that -1 is not 0. That hides the actual cause, which probably differs from run to run: the address may be in use, access may be denied, or the port value may be wrong. The useful fact is errno, and it is lost.

I'll stream std::strerror(errno) onto the ASSERT_EQ, so the message appears only on failure. That needs <cerrno> and <cstring>, which I add next to <filesystem>. gtest evaluates the streamed message after the comparison, so errno still holds what bind set. I could check errno against specific codes or retry on another port. But that changes what the test does, and here I only want better diagnostics. The listen assertion right below has the same blind spot. I'm leaving it alone for now, though it may deserve the same treatment.